Two test files each define their own Pty class, a pseudo-terminal whose slave stands in for a serial device. The copies have drifted: one has HoldExclusive and HoldLocked, the other only HoldLocked. A fix to one copy does not reach the other. I want a single shared Pty in the test support code, used by both the nerio CLI tests and the serial port probing tests. Both suites should keep working as they do now.

Each test file has its own anonymous-namespace Pty. Both open a master with posix_openpt, grant and unlock it, and record the slave path from ptsname. The destructor closes the held descriptor and then the master. The CLI tests' copy has a private Hold() that opens the slave with O_RDWR | O_NOCTTY | O_CLOEXEC. On top of that, HoldExclusive sets TIOCEXCL and HoldLocked takes flock(LOCK_EX | LOCK_NB). The probe tests' copy inlines the open in HoldLocked and has no exclusive variant. I'll take the richer CLI version as the shared one, since it covers both suites' needs. It goes in the tests/support area under the testsupport namespace, next to TempDir, and each file pulls it in with using testsupport::Pty.

That header also looks like the natural home for the fake sysfs helpers. So I'm folding them into a new fake_ports.h and changing both includes from fake_sysfs.h. Other tests may still include fake_sysfs.h and need a look before the old header goes. The POSIX includes (fcntl, sys/ioctl, sys/file) should move into the shared header so the class stands on its own. I'll check whether either test file still needs them for other code. No new test is needed: the existing ports and ProbeOpen tests pin down free, busy, and locked behaviour through the shared class, and they should pass unchanged.